The idle-start code that scans /proc for processes watching the session's display can fail when processes start or exit during the scan. Listing /proc can throw partway through, and reading a vanished process's files can misbehave. A process disappearing mid-scan should never raise an error or abort the search. It should simply contribute nothing, or whatever was read before it went away, so the idle check keeps working on a busy system.

Today SessionWatchers walks /proc with a range-for over fs::directory_iterator. The constructor takes an error_code, but the increment hidden inside the range-for does not, so an error while advancing, which a process exiting during the listing can probably cause, throws filesystem_error out of the function. ReadWhole builds a string from an ifstream through istreambuf_iterator. That depends on stream state I don't control well for a /proc file whose process has just died, where read can fail with an error like ESRCH. I'll drive the directory iterator by hand, calling increment(ec) and stopping once ec is set, so the listing never throws and just ends early. For ReadWhole I'll use plain open with O_RDONLY | O_CLOEXEC and a read loop over a 4096-byte buffer. The loop stops at EOF or at any error and returns what it has collected. A failed open returns an empty string.

This drops the need for <iterator> and adds <fcntl.h>. <fstream> may still be used elsewhere in the file, so I'll check before removing it. Callers such as SplitNul already have to cope with empty or truncated text. Each entry still goes through the existing numeric-name filter and stat. A test should pin down that ReadWhole returns an empty string for a missing path. It should also check that a scan survives processes spawned and reaped in a loop alongside it without throwing.